If the outlet ground level on the settings tab is cleared and the user switches tabs, route rows carrying the old outlet level get overwritten, apparently with 0.000. The blank also replaces the remembered level, so a value typed later no longer reaches those rows. A blank or space-only level should rewrite nothing, and the next real value should update the rows that carried the last one.

Today `tabSwitchRules` compares `s.outletGround` with `doc.rememberedOutletGround`. It renames column 4 of the routes grid whenever the two differ and the remembered value is non-empty. Clearing the field therefore counts as a change. Every row equal to `mask3` of the old level gets `mask3("")`, probably "0.000". Then `rememberedOutletGround` becomes empty. With nothing remembered, the empty-guard stops the next real value from renaming anything, so the rows stay wrong. The fix is to treat a value made only of spaces as blank. A blank value skips the rename and leaves the remembered level alone. I check for spaces only (`find_first_not_of(' ')`) because that is the padding the field is likely to carry. Keeping the old remembered value is what lets a later "11" still find the 10.800 rows.

The test goes next to the existing tab-switch tests and is table-driven. It alternates between `kTabSettings` and `kTabRoutes` and sets `outletGround` before each switch. Row 2 is seeded with 10.800 as the outlet row, and row 1 with 9.000, which must never move. The cases are: blank then the same level (unchanged), blank then a new level (11.000), space-only then blank then a new level, a plain change as a control, and a trailing blank (still 10.800). `SCOPED_TRACE` shows which sequence failed.